Filling the detailed result list is slow. Each row needs several text conversions between UTF-8 and GBK for its Chinese columns and sort keys, a request produces thousands of rows, and every single conversion currently opens and closes its own iconv converter. Opening a converter costs far more than converting a short name, so that setup dominates the time. Conversions should become cheap enough for bulk use. Results, error messages and error offsets must stay exactly as they are, including after a conversion that fails.

Today `Convert` takes the target, source and source-name strings, builds a fresh `IconvHandle` on every call, converts, and lets the handle close on return. `Utf8ToGbk` and `GbkToUtf8` are its only callers here, and they always pass one of two fixed combinations, with `sourceName` equal to `from`. The cost sits in creating the handle, not in the conversion, and rows are built by the thousand, each with GBK keys for its Chinese columns.

I plan to keep one converter per direction per thread in `thread_local` storage and reuse it. A single shared converter would need a lock, and an iconv descriptor carries conversion state, so per-thread copies are simpler. Because only two directions exist, `Convert` can take a bool and derive `from`, `to` and `sourceName` from it, which also stops callers from passing mismatched names. Before each use I reset the descriptor to its initial state with the all-null `iconv` call. A conversion that stopped partway on bad input could otherwise leave shift state behind for the next caller. If opening fails, the handle stays invalid for that thread and every call returns the same "iconv cannot convert" error as before. Reuse assumes `Convert` never re-enters itself on the same thread while a conversion is still running, and it doesn't. The `<vector>` include is probably no longer needed.

Tests should check that many conversions in a row give the same output as before. They should check that a failing conversion, such as a character GBK cannot hold, is followed by a correct one, and that the error text and `errorOffset` stay unchanged. They should also cover conversions from several threads at once.